Importing discs from a separated file, and merging another catalog, both run on the UI thread today. They pump events from inside the write loop and have to suspend the disc list's query for the duration. The import and the merge should run off the UI thread, on a connection of their own, with a cancellable progress bar. The disc list should then no longer need to be passed in or suspended.

Right now TImportDlg::btnImportClick builds a window-modal QProgressDialog when the row count reaches ProgressFrom. Its Step callback calls QCoreApplication::processEvents at most every 50 ms and returns false once the user cancels. Around ImportStore::Import it holds a TDAOSuspendGuard on ListQuery, which is why RunImport takes a TDAOQuery pointer just to hand it through. TMergeDlg::btnMergeClick has the same shape around CatalogMerge::Merge. I want to hand both jobs to JobProgress::Run. The job gets its own connection through job.Db(), reports with job.Report, and checks job.Cancelled. With no shared connection, the list query no longer needs suspending, so ListQuery and the extra RunImport/RunMerge parameter go away. Callers of both functions need updating.

The worker must not touch widgets. So I read TargetFolder() and cbCodeClash on the UI side before the job starts. The merge's hasPicture lambda captures a copy of PictureFolder instead of this. The import's catch block still removes copied cover files when the job throws. Whether cancellation surfaces as an exception there, and whether cover copying is safe on the worker, still need a look. A test should check that a cancelled import writes nothing and leaves no copied covers, and that a completed merge or import leaves the report filled.